Record sets now arrive in parts while the window stays responsive. The grid still treats whatever rows have arrived so far as the whole list. Select All, Ctrl+End, Find, CSV export, print and PDF should act on every row of the result, not just the rows loaded so far.

GridView::selectAll today returns early when the model has no rows, and otherwise selects rows 0 to rowCount()-1. moveCursor passes straight to QTableView. With a record set still arriving, rowCount() only covers the rows announced so far, so Select All misses later rows and Ctrl+End stops short of the real end. The view knows nothing of the DataControl, so I will not give it a pointer to fetch rows itself. Instead it emits a new signal, wholeListNeeded. DataGrid connects that to wholeList, which calls source_->fetchAll(). Because the connection is direct, the rows are in before the emit returns.

In selectAll the emit has to come before the empty check, since an empty grid may just be one whose rows have not arrived yet. A one-row-selection grid emits nothing. In moveCursor only MoveEnd with Control triggers the fetch. GridFind, export and print also call it. Tests should check that Select All and Ctrl+End on a list still arriving cover its final row, and that Select All on a list that is empty so far selects every row once they arrive.